When the ping command gets the unspecified address, either as "0.0.0.0" or as the single number "0", it should refuse with an error and exit code 1. It should not go on to ping. In a namespace where loopback is up, 0.0.0.0 answers, so a user could be told a device was found when they never named one. The error message should say that the host is the unspecified address and names no device.

The ping command probably parses the host in the usual inet_aton style, so "0" and "0.0.0.0" both resolve to the unspecified address. It then sends the echo to that address. On Linux an echo to 0.0.0.0 goes to the local host. With loopback up, the run reports the device as found instead of flagging a bad target. I want the check to run on the parsed address, not on the text. Matching the string "0.0.0.0" would miss "0" and other spellings. The error should name what the user typed, then the canonical form: the host, followed by " is the unspecified address 0.0.0.0, which names no device". The output should be the Error result and the exit code 1.

The test should build its own namespace with only lo brought up, because that is the setup where the bug shows. It should cover both spellings as data rows. It should compare stdout against Error, the exit code against 1, and stderr against the exact message, so the wording and the echoing of the user's own text stay fixed.